The "last N lines of a log" logic exists twice: once in LogFile::tail and again in readEnd in another file. The two copies could drift apart. One shared routine is wanted, so that both places keep giving the same result for the same text.

Today LogFile::tail reads the file, checks that it read cleanly and is valid UTF-8, and then scans backwards for line feeds. When it meets the `lines`-th one from the end, it cuts just after it. If there are fewer, it keeps the whole text. readEnd has a nearly identical loop using LogTail::lineCount. I'll move that scan into a static member of LogFile that takes and returns std::string_view. It can return early from inside the loop instead of tracking a `cut` index. A static member fits because it needs no file state and readEnd can reach it through the class it already refers to.

Returning a view means each caller must copy before the source text goes away. tail assigns the view to its std::string result while `text` is still alive. readEnd must wrap the view in std::string. Empty pieces stay kept, so a trailing line feed counts as one piece. A test should check that text ending in '\n' with lines=1 gives "", that fewer line feeds than `lines` returns the whole text, and that lines=0 (which never matches `++seen`) also returns the whole text.